The shell-drop test on the play list form checks too much. Alongside what the drop itself decides, it also asserts which files the tag reader refuses: a mixed-case extension, a name that is just "mp3" with no dot, a folder named like a song, and a named pipe. To make the pipe it calls mkfifo, a POSIX-only call. These rules belong to the tag reader and should be checked there. The drop test should pin down only what the drop adds, so it stops repeating another component's rules.

Today the ShellDrop fixture feeds Form().OnFilesDropped a table of cases. Some cover the drop's own behaviour: only the first file counts, "UP.MP3" is taken, "song.mp3.txt" is not, an untagged "bare song.mp3" gets its title from its name, an overlong path from DeepFile still works, and an empty list adds nothing. Other rows instead exercise the tag reader's refusals: "mixed.Mp3", a bare "mp3", a folder made with MakeFolder("folder.mp3"), and a FIFO from the Pipe helper, which calls mkfifo and is the only reason the file includes sys/stat.h. Those rows make the drop test depend on the reader's exact rules and on a POSIX call.

I am dropping those four rows, the Pipe helper and the sys/stat.h include. I am keeping the rows that show what the drop contributes, and adding a comment above the test: which files the reader refuses is its own rule and is checked with it, while here we check only the first-file choice, the extension in either case, and a title taken from the name of a tagless file. I am not moving the mixed-case or pipe checks into this fixture in a portable form. That would keep the duplication, and the reader is the right owner.

Before removing them I still need to confirm that the reader's own tests cover the mixed-case extension, the dotless name, directories and non-regular files. Any of those that is missing should be added there, or the behaviour loses coverage. The remaining table still exercises ".mp3", the "TAG"-only short file and DeepFile, so the drop-specific edges stay pinned.